When a data file update fails, the error message lists the failed files in the wrong order. Files refused before any download come first, and files whose download then fails come after, so the list does not follow the update list. The message should list the failed files in the same order as the list the user checked, so they can be matched up easily.

Right now `UpdateDataFiles` builds `failed` as a `QStringList` in two passes. The first pass, over `files`, appends every entry whose `FileSize` is 0, meaning it was refused before the download. The fetch loop then appends every entry whose fetch returns `ffFailed`. The final `MessageBox` joins that list, so the order depends on when each failure was found, not on where the file sits in `files`. A name could probably also end up in the list twice if it is recorded in both passes.

I want to keep recording failures as they happen, but store the names in a `QSet<QString>`, which needs `<QSet>` included. When composing the message, I walk `files` once and append each name the set contains, so the order follows the list and each entry is added once. Sorting the string list alphabetically would not give the list's order, so I am not doing that. The existing test already mixes both kinds of failure. I will swap its two entries so the pre-download refusal (`/status/404`) comes second and the download failure (`/gone/...`) comes first. The test should still expect two "Failed: 404 Not Found" statuses and a prompt listing "Artist Exceptions" then "Zed Exceptions", which pins the message to the list's order.